Appending output lines can freeze the UI for a noticeable moment. Every shared chunk after the first, every index block after the first, and every chunk holding a single large line are marked for transparent huge pages when they are mapped. The first touch of such a block then makes the kernel clear and back a whole huge page at once. On virtual machines whose memory was returned to the host, that fault has been seen to take about 10 ms, and a click waits for it. Appending should never cost a stall like that. Lines that are already stored should still get huge-page backing, so reading them back stays cheap on the TLB.

Today MapBlock both maps an aligned block and, when its huge flag is set, calls madvise with MADV_HUGEPAGE on it straight away. Reserve passes own || chunks_ != nullptr, so a store's first chunk uses small pages if it is a shared one, but every later shared chunk and every own chunk is advised from the start. AddIndexBlock does the same with indexBlockCount_ != 0. The aim was to fill a large store with few faults, one per 2 MiB instead of 512.

That aim is exactly the problem. When an advised block is first touched, the kernel supplies a whole huge page right away, clears all of it and backs it in that one fault. On a VM whose memory had gone back to the host, that fault has taken about 10 ms, and it lands in the middle of an append that a click is waiting on. Small pages cost about the same in total, but spread over 512 faults, so no single one stalls. The huge pages are still worth having for reading back. khugepaged can fold a filled region in its own time, so I will advise a block only once nothing more will be written into it.

MapBlock goes back to just mapping and aligning, and the advice moves into a separate AdviseHugePages, which keeps the MADV_HUGEPAGE guard. Each kind of block gets a clear moment when it is full. A shared chunk is full when Reserve has to map a new one, so I keep a shared_ pointer to the current shared chunk and advise the old one at that point, for BlockBytes. An index block is full when AddIndexBlock runs again, and indexBlocks_[indexBlockCount_ - 1] is right there to advise. An own chunk holds a single line, so it is full once that line is copied in. The copy happens in Append after Reserve returns, which is why Reserve reports through an ownChunk out-parameter instead of advising by itself. Append then advises chunks_ for chunks_->bytes, and the head sits at the start of the page-aligned block. I rejected two other options. Keeping the old rule of "only the first block is small" does not help, because the stall happens on every later block. Dropping huge pages altogether would give up the TLB benefit for large stores.

There are some edge cases. The newest shared chunk and the newest index block are never advised while they are still being filled, so a small store stays entirely on small pages, as before. An own chunk smaller than 2 MiB cannot hold a whole huge page, so the advice on it is harmless. Where the kernel has no huge pages, madvise just fails and nothing changes. Because shared_ is tracked separately from chunks_, an own chunk mapped in between does not confuse which shared chunk gets advised next.

The new member also has to be carried along everywhere. The move assignment has to take over shared_, and Clear has to reset it, or a cleared store would advise a block that is already unmapped. The move constructor probably needs the same treatment and still needs a look, as do any other spots that reset free_ and freeBytes_. The header comment about when blocks are offered for huge pages changes to match.

A test should check that lines read back intact across several shared chunks and index blocks, including a line large enough for its own chunk placed between short lines. It should also check that the store stays correct after a move and after Clear followed by more appends. Where the platform allows it, checking the VmFlags in smaps would show that the block being filled carries no huge-page advice while the filled ones do.